When a folder is dropped and output goes to a chosen folder, every converted file lands flat in that one folder. The folder structure is lost, and same-named files from different subfolders can collide. Users want an option, remembered between launches, to keep the dropped folder's structure. The window should also say up front that opus always converts at its own sample rate, and warn when the encoder will refuse the chosen format, bitrate, rate and channel combination.

Right now the controller header declares startnow and batchStart with only the file list and the inexact-name set. Whatever the collection step learns about where each file sat under a dropped folder goes nowhere. I give both functions a parallel subfolders list, one entry per file, with startnow's defaulting to empty so existing callers keep working. It flows into BatchSetup and from there to outputName. Output only keeps the subfolder when keep-folders is on and the output is not the original folder. For the original folder the converted folder beside each input already mirrors the layout. Creating the nested folders belongs in Folder, one level at a time and never through a link. I avoid building a full path string and opening it in one go.

The choice notes need their own private showChoiceNotes, called on every change of the format, bitrate, rate or channel box and after settings are restored. An empty refusal line should still keep its height, so the layout does not jump. Tests should pin down outputName with and without keepFolders and for the original-folder choice. They should also cover refusedCombination on opus, checked at opus's fixed rate.